The channel selector in the temperature panel always lists the channels as "CH1" to "CH5", even after the user has named them under [channels] in nimbrel.ini. Named channels should show their names where the box has room. Every name should still be readable on hover. This should also hold after the language is switched.

Right now the channel box gets its items from makeCombo with the designed texts. Translation also writes those texts back, so a user's "Garden" never shows up. The names already live in the publish settings (channels.names, five entries). I'll declare a helper in this header, next to makeCombo, that takes the box and the five names. It gets called from FormCreate after LangBoxChange, and again inside LangBoxChange after the translation tables run, because translation overwrites the items. The helper measures the edit field's width through the style. A name that fits replaces the item text. A name that is too long leaves "CHn" in place. Either way, the name goes into the item's tooltip.

Edge cases: an empty name is skipped. The signals stay blocked while I work, and the current index is restored afterwards, so renaming the items doesn't look like a channel change. A test should write name1=Garden plus a long name2, then check that item 0 reads "Garden", item 1 stays "CH2" with the long name as its tooltip, and item 2 is still "CH3".